In the configuration window, binding an action by moving a device has two problems. Keys pressed during the ten-second wait still reach the window afterwards and can start another wait. Device mode can also be chosen when no device has an element that binding could take, which only leads to a pointless wait. The host toolbox header needs to support fixing both.

The header is the small Carbon-like surface the config window code calls. Today it can disable a control but cannot turn one back on. The config window disables device mode only once, when the window is first built and there is no device. It should instead decide every time the window opens, based on whether any device has an element that binding may take. That check can go either way between openings, so I need an EnableControl beside DisableControl. Like DisableControl, it should return paramErr for a null control. When device mode is disabled while its radio is selected, the caller switches back to the first radio.

The second problem is that HIDConfigureAction polls for up to ten seconds while the event loop does no work. Keys and clicks pile up and are delivered afterwards, and one of them could arm another wait. I'll declare HostDiscardPendingInput with a comment saying it throws away the keys and clicks that came while the event loop was kept waiting. The caller runs it right after the wait. Its implementation should still process the other pending events, such as paint and timers, and drop only the keys and clicks.

A test should pin down three things: EnableControl makes IsControlEnabled true again after DisableControl, a null control gives paramErr, and input queued before the discard does not reach a button.